The double-dummy solver's quick-trick cutoffs only know one kind of ruffing line: the leader's partner ruffs a suit and the master trumps then cash. A crossruff, where the two partners ruff each other's leads in turn, is not recognised, so positions that are plainly won by a crossruff still get searched in full. I want the cutoffs at the start of a trick to recognise a crossruff worth the tricks still needed. The count must stay a lower bound, also when the opponents' cards below the reported trump rank are dealt differently. The start-of-trick diagnostic estimates should report it as well.

Today `LeveesRapides` settles a node by ruffing only when `CoupeChezPartenaire(entameur, rang)` reaches `besoin`. That path ends in `CoupePuisAtoutsMaitres`. There, after one ruff, the hand holding more master trumps has them counted, and the rank is lowered to the lowest of those masters when the opponents still hold trumps. Everything is one-directional. The leader leads, partner ruffs, and the line stops. Two hands that are each void in a suit the other holds can take many tricks by ruffing back and forth, and none of that is credited. `EstimerPosition` likewise reports only `coupe`.

I'll add a separate `CoupesCroisees(entameur, rang)`. Stretching `CoupeChezPartenaire` would not fit, because the crossruff has state that grows with each round: trumps spent from both hands, and how many cards of each suit each opponent may still hold. For every pair of suits I take s0, which the leader holds and partner is void in, and s1, the reverse. I then simulate the alternation. Each ruff must beat the highest trump of any opponent who may be void in the suit by then. I take the lowest trump that does so.

The opponents are treated as pessimistically as possible. Their best trumps never go away. When they cannot follow, they discard from the other suit of the pair, so they run out of both suits as early as they can. The loop stops when the leading hand has no card of its suit left, or when the ruffing hand has nothing above the overruff threat. After that, the trumps that sit above both opponents' highest trumps, in whichever hand holds more of them, win tricks of their own. The master-trump tail should be shared with `CoupePuisAtoutsMaitres`, not copied. So I'll lift the comparison and the rank lowering into a small `PlisDesMaitres` helper and have both call it. The existing ruff estimate should come out unchanged.

Rank reporting is the subtle part, because the relaid-position check relies on it. Any ruff made under a threat of overruff keys trumps down to that ruffing card. The masters lower the rank when the opponents hold trumps, as before. A ruff with no threat (surcoupe of -1) does not lower the rank. Among pairs I keep the best line with `GarderMeilleureCoupe`: more tricks first, then the one keying fewer trumps.

Edge cases: notrump returns 0 at once. So does either partner lacking trumps. An opponent void in trumps gets a top trump of -1, so `MasqueDepuis[surcoupe + 1]` allows any trump. In `LeveesRapides` I only try the crossruff when `besoin > 1`. A one-trick crossruff is just partner ruffing the leader's suit, which `CoupeChezPartenaire` probably already covers. The `rang` variable is shared, and that is fine because `CoupesCroisees` resets it to `kRangAucun` first. Elsewhere, `Estimations` needs a `croisees` count and a `rangsCroisees` array, both initialised with the other estimates. The class also needs the new const declaration, and `EstimerPosition` fills both fields at the start of a trick only.

Tests should pin down soundness, not strength. At the start of a trick, `croisees` must never exceed the true trick count. When the count is positive, a position relaid below `rangsCroisees` must still give at least `croisees` tricks. The small-endings comparison against brute-force minimax should assert the same bound next to `levees` and `coupe`.